The Qt and Win32 versions of the QR window each carry their own copy of the same command-button dispatch: the same index enum and the same switch mapping Create, Open, Print, Copy and Exit. The two copies can drift apart. Button-index dispatch should live in one place that both windows share, with each window's behaviour unchanged.

Right now frmQR declares a private CommandIndex enum (kCreate through kExit, 0 to 4) and a cmd_Click(int) that switches on the index and calls Create, Open, Print, Copy or Exit, doing nothing for any other index. FrmQr on the Win32 side has a byte-for-byte copy of that enum and that switch. I'm moving both into a shared base, CommandButtons, which holds the dispatch and declares the five commands as virtuals. Each window inherits it privately and overrides the five commands. Private inheritance keeps the interface out of each window's public surface. I prefer this to a free helper that takes callbacks because the enum and the switch only ever drive these five methods.

In frmQR the idClicked connection can't take a member-function pointer to cmd_Click any more, since it now belongs to a private base. A lambda that forwards the index keeps the connection working. Both the Qt and Win32 sources lose their cmd_Click and CommandIndex. The Win32 command handler still uses cmd_Click and probably the k* constants, so I need to check that it resolves them through the base. A test should pin down that each index 0 to 4 calls the matching override, and that an out-of-range index calls nothing.